On Windows, joining a folder with a name, and deciding whether a path stands on its own, go through the standard library. The standard library gets network shares (\\server\share), device paths (\\.\COM1) and verbatim paths (\\?\...) wrong, so a rooted name joined onto a share folder, or a check that a path is absolute, can give the wrong answer. We want a join and an absolute-path check in the filesystem layer that follow Windows' own rules for drives, shares, devices and verbatim paths. POSIX should keep plain `/` joining and a leading-slash test.

Today, code that joins a folder with a name relies on `std::filesystem::path`'s `/` operator, and code that asks whether a path is absolute relies on its `is_absolute`. On POSIX that is fine, and the POSIX file keeps exactly that behaviour: `folder / name` and `path.is_absolute()`. On Windows, though, the standard library's join has no idea of a network share. Joining a rooted name like "\x" onto "\\server\share\dir" should keep "\\server\share" as the root, and it may not. There is also a join for names that outside input chooses, which refuses absolute, rooted or drive names. It is described as using "the platform's join", so it probably ought to use whatever I add here. That still needs checking.

The core of the fix is to parse the part of a Windows path that comes before its root, which I'll call its prefix, and to classify it. There are five kinds: none, a disk ("C:"), a network share, a device, and a verbatim path. A verbatim path only counts when it starts with backslashes and has no forward slash in its first eight characters, because "\\?\" paths are taken literally and "/" is not a separator inside them. Within a verbatim path I recognise three forms. "\\?\UNC\server\share" takes the prefix through the share. "\\?\C:\" takes exactly six characters. Anything else runs up to the next backslash. A device path is "\\.\" followed by one component, and either slash works there. A network prefix needs both a non-empty server and a non-empty share. A lone "\\server" gets no prefix, so it comes out as merely rooted. A drive letter must be ASCII: I check that the character is below 0x80 before calling `iswalpha`, so a non-ASCII letter followed by a colon is not taken as a drive.

Whether a path has a root follows from its prefix. Every prefix except a drive stands for a root of its own. Otherwise the path is rooted when a separator sits right after the prefix.

Join then follows from these rules. If the name has any prefix, it replaces the folder. That includes a drive-relative "C:foo", which I do not try to merge with the folder's drive. If the name is rooted but has no prefix, it keeps only the folder's prefix, meaning its drive or its share. Otherwise a backslash goes between them, unless the folder is empty, already ends in a separator, or is a bare drive like "C:". In that last case "C:" plus "foo" stays drive-relative as "C:foo". An absolute path is one with a prefix and a root. So "C:\x" and "\\server\share" are absolute, while "C:x" and "\x" are not. This matches the contract I'm writing in the header.

I'm writing this by hand instead of patching around `operator/`. The standard library's rules for these prefixes are exactly what is in question, so layering fixes on top would still inherit its parsing. I work on `native()` wide strings, and the helpers stay in the anonymous namespace. Only `join` and `is_absolute` are public, with matching POSIX versions.

Tests should pin down several groups of cases. For join: share folder plus rooted name; drive folder plus rooted name; bare "C:" plus a relative name; a folder ending in either slash; an empty folder; and a name that is a drive, share, device or verbatim path replacing the folder. For is_absolute: "C:\", "C:x", "\x", "\\server", "\\server\share", "\\.\COM1", "\\?\UNC\s\sh", "\\?\C:\", and a "\\?/" form that must not count as verbatim. A non-ASCII letter before a colon should also be covered.